In the club and shooter editors, Tab and Shift+Tab do not move between fields the way Enter does. Tab should go to the next field just as Enter does, and Shift+Tab to the previous one, so that whatever is typed next lands in that field. This must also hold in the shooter editor's date box and check box.

SEdit::eventFilter handles every KeyPress it watches and only reacts to Return and Enter. From EinGebDat it calls FeldBearbeiten, going to 5 when AktFeld is 4 and to 1 otherwise, and ChkWeiblich and HochListe presumably have branches of their own. Tab gets no handling here, so Qt's focus chain probably takes it and leaves AktFeld where it was. The plain line-edit path and VereinEdit probably need the same fix elsewhere. A shared static helper, tabSchritt, on EditorFenster classifies a key as back, on or neither. Each editor gets a virtual FeldZurueck that steps back and wraps from field 1 to FeldAnzahl. Treating Tab as Enter reuses the existing branches for free.

I narrow the filter to EinGebDat, ChkWeiblich and HochListe, so other watched objects pass through untouched. Shift+Tab always returns true after FeldZurueck. The test should open each editor, Tab and Shift+Tab through fields 1 to 3, and check the typed text lands in the right field. In SEdit it should also Tab through the date box, check "01021990" shows as "01.02.1990", and Shift+Tab back into EinGebDat.